When a texture's palette holds the same colour twice, differing only in alpha, a level that comes back from an editor unchanged does not go back in unchanged. If the editor reordered the palette or saved the level in true colour, pixels on the second entry move to the lowest entry of that colour, so their alpha silently changes. Files saved as 15- or 16-bit BMPs are also not accepted by their colours. What is wanted is that an unchanged picture always gives the texture's bytes back, whatever depth or palette order the editor chose, 15- and 16-bit files included.

The indexer maps each pixel's colour back to the level's palette. A pixel keeps its own index when the level's palette has its colour at that index; otherwise it takes the lowest index of that colour. That works when the palette order survives. But when the editor reorders the palette or writes 24- or 32-bit pixels, the pixel's own index means nothing, and a colour stored at two entries falls back to the lowest one. The test encodes this as a doubledToLowest flag: for "reordered 16 colours" and "32-bit file for 16 colours" it extracts the result and expects entry 9 to come back as entry 5. Entries of one colour differ only in alpha, which no editor shows, so this loses data the user never touched. 15- and 16-bit pixels have no exact colour at all, so today they cannot be matched.

I'd rather not keep the lowest-index rule and patch around it. The texture already holds the level, and the best signal for an ambiguous colour is the index the texture has at that same position. So a pixel takes the held index when that entry has its colour, then its own index, then the lowest. For 15- and 16-bit words, a channel matches when it lies within one level of the palette channel reduced to the word's precision. That covers editors that cut bits, round, or scale by 256. A word that two palette colours could produce counts as not in the palette rather than being guessed. The indexer needs the held level passed in whenever colours are shared or a word table exists, so its callers need a look too.

In the test, the doubledToLowest field and its extract-and-compare loop go away. Every case then expects the output file to equal the source byte for byte. I add a 16-bit file case at depth 8 and a 15-bit file case for 16 colours, both with no notice. This pins down that the held index wins for duplicated colours, and that reduced-precision words in both layouts map back without a notice.